Several editor sources each define their own small file-local helpers: one converts a std::string to QString and one turns a QString path into a local 8-bit path. They also reuse the same file-local constant names, such as the count and stretch undo-merge ids, with different values. The copies have already drifted apart, and the name clashes keep these files from being compiled together in one translation unit. I want one shared definition of the text and path helpers, and names that do not collide across files. Behaviour must stay exactly as it is.

The servo curve panel defines `qs`, which wraps `QString::fromStdString`, and `localPath`, which goes through `QFile::encodeName`, inside its anonymous namespace. The main form has its own `localPath`, which is the same, and its own `qs`. That `qs` takes a `std::string_view` and calls `QString::fromUtf8` with an explicit length. Both decode UTF-8, so the behaviour matches, but the two signatures differ. The panel also declares `kCountEntry = 1001` and `kStretchEntry = 1002` for merging typed steps. The pattern editor declares the same two names with 1101 and 1102. Each file compiles on its own because these names live in anonymous namespaces. Once sources are merged into one unit, though, the duplicate helpers and the same-named constants with different values would clash. Even without that, it is easy to pick up the wrong copy.

I will move the text and path helpers into a shared header, `QtText.h`, that both files include, and delete the local copies. The shared `qs` should probably take `std::string_view`, so that existing calls passing `std::string` still compile and keep decoding UTF-8. I will not simply drop one of the clashing constants. Instead I will rename them per owner, as `kCurveCountEntry`/`kCurveStretchEntry` and `kPatternCountEntry`/`kPatternStretchEntry`, and keep their values. Curve and pattern entries then keep separate merge ids, so undo grouping does not change. The panel already passes `hq::kCurveCountEntry` to `storeCurveSetting`, which is a different namespaced name, so the new names do not shadow it. The main form's hex filter and the pattern editor's preview gap seem to belong in shared places too, so those files need matching edits.

Tests should check that a path with non-ASCII characters still comes out the same through `localPath`. They should check that a `qs` round-trip keeps UTF-8 text intact. They should also confirm that typing into the curve and pattern count fields still merges into one undo step per field, as before.